The engine's search state is a heap of globals: the limits of the last "go", the start time, the pondering and infinite flags, the stop flag, the time budget and the count of searches in the game. The command loop, the search threads and the tests all reach into them. Every new "go" overwrites values that the search threads also read, and each test has to reset a long list of flags by hand. Each search should instead own its state, so that a "go" starts cleanly. The last clock values must still carry over when a "go" line gives none. "ponderhit", "ucinewgame" and the halting commands must behave as they do today.

Today HandleGo halts any running search and then writes the globals SearchStartTime and MoveTimeStart. ReadGoLimits fills a fresh SearchLimits, copying the white and black times and increments from the global Limits, and StartSearch installs the result. HandlePonderHit changes the same globals in place. It clears Pondering and NoTimeLimit, resets MoveTimeStart and adjusts the budget against SearchStartTime. HandleNewGame zeroes the global GameSearchCount. Every halt anywhere in the file goes through a free HaltSearch. The only link between one search and the next is whatever happens to be left in those globals.

The cause is that no object stands for "this search". I am giving each search its own session that holds its limits, start times, flags, budget and game count. The pool of search threads becomes one object, SearchThreads, which owns the current session and the threads. This follows how ThreadPool is being reworked, and it means the command handlers, the time code and the tests all work through a session reference instead of globals. I could have kept the globals and grouped them behind a struct with a reset. But a running search would still share storage with the next "go", and tests still could not set up an independent search.

HandleGo then halts through the pool. It allocates a new session with make_unique_for_overwrite, so the session type probably needs default member initializers for the fields that are not set here. It sets the two start times and reads the limits. ReadGoLimits takes the previous limits as an explicit argument, which comes from the pool's current session. That session is no longer being written once the halt returns. The pool's constructor creates an initial session, so the first "go" of a run still has something to read. The level code is now told whether this is the first search of the game, from the pool's game count being zero. The chosen line itself is played after the search concludes. The session is then moved into StartSearch.

"ponderhit" must act on the session that is pondering, which is the pool's current one. It waits for that session's budget, adjusts it by the time elapsed since that session's start, and clears its Pondering and NoTimeLimit flags before signalling it. "ucinewgame" resets the count through the pool, because the count no longer sits in a global. ComputeTimeBudget now reads it from the session. It still needs a look that the pool copies its count into each new session and advances it after a search, or the first-move doubling and the one-and-a-half slice for the second move will drift. RunCommandLine reads InfiniteSearch and Pondering from the current session after HandleLine. That is right only if StartSearch has installed the session by then, and the code suggests it does.

The remaining changes are mechanical but have to be complete. Every HaltSearch in position, stop, setoption, bench, perft, divide, "d" and eval goes through SearchThreads. Starting and ending the threads in RunEngine does too. Any leftover reference to the old globals should fail to compile, which makes a missed site easy to find.

Tests should pin down that a "go" without clock fields keeps the previous wtime, btime, winc and binc, and that a "go" with them replaces them. They should check that "ponderhit" restarts the fixed move time and clears pondering on the live session. After "ucinewgame", the next budget should again be the doubled first-move slice. The search tests already build a fresh session per GoDepth, and the pinned node counts and best moves in the results data should come out unchanged.